When a world with many textures loads, the view is redrawn again and again: once each time a texture or inline finishes, and once for every change of the requests' progress line. A world with a dozen textures draws many more frames than the same world without them. The view should be drawn once per serve, at its own pace, and every texture should still show.

In nReadVRMLInlineNode, whatever is served is parsed, finished progress is taken out, the next request is scheduled, and then DrawServedView draws the view. Meanwhile each texture's CMD_INLINEEND calls RenderNow, and ShowProgress removes the status and re-renders it on every change. So a world whose textures arrive one after another draws the view for each texture and for each progress step, on top of the serve's own draw. I'll mark the receiver as being served for the length of the serve with a nesting counter (ServeBegins/ServeEnds/IsServing on the view), because a serve's pump can start another serve. While it is serving, CMD_INLINEEND skips RenderNow. ShowProgress only sets the status text, and ClearProgress only empties the text instead of calling RemoveStatus.

The end of the serve goes after QvScheduleNextRequest, so the progress line drawn by DrawServedView already shows the next request. The receiver can die during the pump, so I call ServeEnds only if receiverRef is live. The decrement clamps at zero so an unmatched end cannot go negative. The test should load twelve cubes without textures and then with a texture each, compare the frame counts (textured no more than five above plain), and check that both texture colours show.